A GUI test that scrolls the list to its bottom and then clicks the enqueue button is flaky. Sometimes the list gets cleared while delegate rows near the new scroll position are still being built, and the run fails intermittently. The test should pass reliably every time.

Today the test waits until the flickable's contentHeight is larger than its height. It then sets contentY to the bottom and clicks "enqueueButton" right away. After that it checks that the model's stateKind is "placeholder" and that contentY is back at 0. Scrolling makes the view create the rows it has brought near, and that creation probably happens asynchronously through the QML incubation controller. If the click queues work while those incubations are still pending, the list is cleared under half-built delegates, and the run goes wrong depending on timing.

The fix belongs in the test: let the background creation settle before clicking. The engine's incubation controller gives a direct signal through incubatingObjectCount(), so I wait with QTRY_COMPARE until it reaches 0. This is better than a fixed wait, which guesses at timing, and better than checking a particular row, because it covers every pending delegate whatever the buffer size is. This needs the QQmlEngine and QQmlIncubationController includes, and I get the engine through qmlEngine(window). I keep a short comment to explain why the wait is there.